When memory runs out while a dialog's anchors are linked, or while a root object is set on one, the lookup tables on the root anchor can end up wrong. An allocation failure while an anchor is linked escapes from the linking step, though the anchor is already in the chain. If building the by-name table of roots fails partway, the half-built table stays in use and later lookups wrongly report that no such root exists. Lookups by id and by root name should always give correct answers or report the out-of-memory error, and never give a silently wrong result.

Today `DlgRootAnchor` keeps two indexes beside its chain of anchors. `anchors_by_id_` is kept up to date in `AnchorLinked` and `AnchorUnlinked`. `roots_.by_name` is rebuilt lazily in `AnchorsNamed` and extended in `RootObjectSet` when the new anchor is the tail. Both indexes are derived from the chain. The anchor is already linked when `AnchorLinked` runs, yet an insertion into the map there can throw `std::bad_alloc` out of the link notification. The same is true of the `push_back` in `RootObjectSet`. `AnchorsNamed` is worse: it sets `roots_.valid = true` before the loop. If the loop throws, a partial map is then trusted, and `AnchorsNamed` returns nullptr for roots that exist.

I want to treat both indexes as caches of the chain. In the notification hooks, a failed allocation should not propagate. It should drop the cache so that it gets rebuilt on the next query. For ids, that needs a validity flag. `FindAnchor` is const and does the rebuild, so the map and the flag both have to become mutable in the header. I keep the two failure cases apart on purpose. In the hooks I swallow the error, because the chain is already correct and only the cache is lost. In the lazy rebuild I clear what was built and rethrow. There is no correct answer to give, and a partial map would answer "absent". I mark the cache valid only once the loop completes. I also route every roots invalidation through `RootNamesChanged` so that it happens in one place. What it does beyond marking the names stale still needs a look.

One alternative is to reserve capacity ahead of time so that the hook insertions cannot fail. An unordered_map node allocation can still fail after `reserve`, though, and a vector of anchors per name cannot be reserved in a useful way. Another is to make linking fail and roll back. That would change callers that expect linking to succeed, just to protect a cache.

Edge cases need care. After an invalidation, `AnchorLinked` must not insert into the emptied map, because a map holding only recent anchors would look complete; so it inserts only when `ids_valid_` is set. `AnchorUnlinked` can keep its find-and-erase: on an invalid, empty map it simply finds nothing. A rebuild walks the chain in order, so with duplicate ids the last anchor wins. That may differ from what incremental linking produced, which I should check against how ids are assigned. `RootObjectSet` with a null object, or on a non-tail anchor, still just invalidates.

A test should inject an allocation failure at each point during dialog loading and editing, probably through the existing allocation-failure sweep. It should then check that every anchor is still found by id and by root name, with the same outputs as a clean run. It should also check that a failure inside a rebuild surfaces as an error, and that the next lookup rebuilds the cache in full.